Taking a client's liveness token sometimes fails when another client is looking at tokens at the same moment. This happens when a client is checking whether a token is held, or clearing the tokens that ended clients left behind. A look can also read a token that is held as free. Clients that bind to a shared table do exactly this all the time. When it goes wrong, a live client is refused its token or is treated as ended. Looks and holds running in parallel must never disturb each other.

On Linux a token is an exclusive flock on a file named after the token. `is_held` and `remove_free` decide whether a token is free and remove the file when they find it free. If a look examines a file with a non-blocking exclusive attempt of its own, a holder that arrives during that moment sees the lock taken and fails. Removing a file the look believed free can also race a holder who has just opened it. The header comment is the place to describe this. A look should take only a shared lock, briefly, so that looks never block each other. A holder should wait a look out rather than reading it as another holder.

I keep the exclusive lock as the sign of a holder, so the meaning of "held" stays the same for other processes. That includes the tools that locate holders under the lock files' folder. The hard case is removal. A look must not unlink a file that a holder has just locked, and a holder must not keep a lock on a name whose file has gone. I probably need to check after locking that the file is still the one at that path. The same concern is behind a way to take the name anew when an age cleaner removes the file under a live token.

The test should pin down the concurrency. One thread calls `remove_free` on the table's client prefix in a loop. Another calls `is_held` on the token currently being taken. The main thread takes 3000 tokens in turn. It must see zero refusals, and each freshly held token must never read as free.